The GL test fixtures tidy up after themselves in a scattered way. Each fixture disables its own GL switches and resets its own singletons, and some tests undo state right at their end. A missed reset can leak into the next test. The Voka tests also keep a separate, randomised check that only restates the fixed-function matrix chain, while the hit tests run from a level, straight pose. I want cleanup done once, at the right level of the fixture hierarchy. The hit tests should cover the full draw transform, so the separate check can go. Related assertions should read as one statement.

Today `WorldGlTest::TearDown` disables fog, lighting, light 0 and colour material. `ObjectsGlTest::TearDown` adds `GL_CULL_FACE` on top of that. `VokaGlTest` has its own teardown: it resets `Frustum::instance()`, clears the stencil value back to 0 and disables `GL_DEPTH_TEST`. Its `SetUp` also calls `FrameClock::reset()`, which `ObjectsGlTest::TearDown` already does. Separately, the dome test in the world tests enables depth test and culling and then switches them off again at its end. Any test that stops partway skips that manual cleanup, and the leftover state follows it into later tests.

My plan is to move each reset to the lowest fixture that every user of that state inherits from. Culling and depth testing belong in `WorldGlTest::TearDown`, next to the other switches, so the dome test can drop its own trailing disables. The frustum and stencil resets go into `ObjectsGlTest::TearDown`, because any objects test can touch them, not only the Voka ones. After that, `VokaGlTest` needs no teardown at all. I could instead keep the per-fixture overrides and only add the missing switches. That leaves the same knowledge spread across three classes, and the next fixture added would have to remember all of it.

`WorldToModelIsTheGlChain` draws 30 random poses from a seeded `mt19937`. For each one it rebuilds the modelview with `glRotatef`/`glScalef`/`glTranslatef` and compares the result with `voka_geometry::worldToModel`. It is the only user of `<random>` and `voka_geometry.h` in this file. Its comment already says that the hit tests use what each draw stores. So the better check is to make the hit tests run against a pose that exercises every rotation. `kStand` is currently `{800, 800, 50, 0, 0, 30}`, which keeps two of the three angles at zero. A mistake in the lean or the second rotation would pass unnoticed there. Giving it 40 and 8 in those slots makes the car steered and pitched, so `HitTestsFindTheCarWhereItIsDrawn` must agree with the real draw matrix through every turn. With that in place the separate chain test adds nothing, and it goes along with its two includes.

There is an edge case to check. `kCentre` stays `{805, 803}`, and the comment describes it as the middle of the car at `kStand`. Because the third angle keeps its value of 30, the car's footprint probably stays where it was. A pitch of 8 and the new steer could still shift the projected middle slightly, though. I need to confirm that the centre pixels and ray endpoints still land on the body. I also need to confirm that no test relied on `VokaGlTest::SetUp` resetting `FrameClock` when the previous fixture was not an objects test.

The assertion merging is mostly readability. In `CopiesShareThePrototypesAndReadNothing`, the three per-level model comparisons and the texture comparison become one `std::equal` pair inside a single `EXPECT_TRUE`, streaming the index `i`. The same style applies to the paired checks in the state, texture, settings, viewer, model and level tests. Where a combined check would hide which side failed, I stream the values, as the texture and model-solidity checks do.

For verification, the whole GL suite should pass in any order. A test that enables culling or depth testing, or changes the stencil clear value, and then fails must not affect its neighbours, and that is what the centralised teardown now guarantees. The hit tests at the new pose must still find the car where it is drawn and miss it elsewhere. That is the coverage the removed matrix-chain test used to give.